Quadratic Bézier curves and whole splines cannot be compared within a tolerance, and they cannot be printed. Tests therefore compare splines one curve at a time, and a failure prints nothing readable. Both types should support approximate comparison and readable stream output, the way points already do.

Today KTQuadraticBezier stores Q0, Q1 and Q2 and derives A, B and C from them in calculateCoefficients. Nothing compares two curves or writes one to a stream. The tests probably reach these through a `near` helper that forwards to areNear, so they can only check individual points or a single KTBezier. I'll add a free areNear for the quadratic curve that checks each of the three control points with the existing point-level areNear. I'll also add an operator<< that prints "quadratic[...]" by reusing the point's own stream output. I'm comparing control points rather than sampled outputs because they define the curve exactly and need no choice of sample t values. The default tolerance is a class constant, kTolerance, matching the one KTSpline gets.

KTSpline needs the same two functions. Its areNear first requires equal curve counts and then compares the curves pairwise with KTBezier's areNear. Its operator<< lists each curve, separated by commas. Both headers include <iosfwd> and both source files include <ostream>. The tests should pin down exact round trips with a tolerance of 0.0. Offsetting a curve and then offsetting it back must give the original curve. Reversing a spline twice must give the original spline. The repeatability check can then compare two whole splines instead of a single curve.